Three engraving gaps show up on keyboard and multi-system pages. A rest in a keyboard hand's first voice over held notes always sits two spaces up and can run into a head the held voice strikes in that column. A note with a flag that ends up alone in its beam group, with only rests around it, does not reliably get its own flag. And a meter change on the bar line that closes a system does not show at the start of the next stave, as engraved music expects.

Today `DrawChord` draws a raised rest at a fixed `2 * Spacing()`, whatever the held voice does in that column. I want the offset to start at two spaces and rise only as far as needed. It should take the top of the held chord's heads from `NoteStep`, with the transposition and pedal alteration and the octave status bit, and use half a space for the head. It should compare that with where the rest glyph's ink ends below, measured the way the rest glyph is drawn, leaving a quarter-space gap with a floor of one unit. Any overlap is rounded up to whole spaces, so the rest stays on the spacing grid. With no keyboard, no held chord in the column, a held entry that is not a chord or has no notes, or a spacing of zero or less, it keeps the plain two spaces. For the lone flag I need a check on the voice being drawn: walk back and forward inside the beam group, skipping null entries and rests, and report a lone flag when no neighbouring chord of flagged value (rhythm code 4 or more) would share the beam.

The carried meter needs three pieces. The first finds the opening bar line that carries the change, so the stave's columns can make room after it. The second tells whether a bar line at a given index of the line's voice ends the system with a change the next system shows. The third draws the sign at the stave's start. The sign's figures come from the meter helpers, which now infer the bar length from the bars that follow when no held meter says it. Tests should pin down several cases: a rest over a high held note rising by whole spaces, a rest with nothing held staying at two spaces, a single eighth among rests getting a flag, and a change at a system's end appearing at the next stave's start with room made for it.